While the device page waits for a keyboard link to become ready, the GUI thread spins. It polls the event loop in short slices and burns CPU until the link reports ready or the timeout passes. The wait should sleep until something actually happens, so it costs no CPU but still ends promptly when the reply arrives or the deadline is reached.

Today `waitForLink` starts `m_waitTimer` and loops while the guarded link exists, is not `m_isReady`, and elapsed time is under `m_linkReadyTimeoutMs`. Each pass calls `processEvents` with a 10 ms cap. That returns as soon as nothing is pending, so the loop busy-polls. The device's replies reach the GUI thread as events, so there is no need to poll. `WaitForMoreEvents` lets the thread sleep until one arrives.

The catch is the deadline. If the device never answers, a blocking `processEvents` could sleep forever and the elapsed check would never run again. A single-shot `QTimer` started for `m_linkReadyTimeoutMs` posts an event at the deadline, which wakes the loop so the existing elapsed check can end it. The timer is a local, so it stops when the function returns. I keep the `QPointer` guard, because the link may be destroyed during processing. It's worth checking that the link's readiness change always comes through an event. A test should show that the wait returns soon after the reply and returns at the timeout when the device stays silent.